The numerical kernels have to build and run well when compiled to WebAssembly for the browser. Today the double-pack header only knows scalar and x86 paths. Under -msimd128 the two-wide pack should map to the 128-bit vector, and it needs a square root that gives the same bits as the scalar one.

Right now this header opens with the claim that lanes match scalar results bit for bit. It includes immintrin.h only on x86_64, and it defines SquareRoot overloads for the wider packs under target attributes. WebAssembly has none of that. The other kernels are starting to use Pack2 when __wasm_simd128__ is defined: the panel FillRowBaseline takes Pack2 there instead of plain double. So Pack2 needs a square root that compiles to the single f64x2.sqrt instruction rather than two scalar calls. Because f64x2.sqrt is the IEEE correctly rounded square root in each lane, it keeps the promise that each lane equals the scalar std::sqrt.

I plan to include wasm_simd128.h behind __wasm_simd128__. I will add an always_inline SquareRoot(const Pack2&, Pack2&) that reinterprets the pack as v128_t and back, which assumes Pack2 is a vector type of matching size. I will also note in the header comment that Pack2 is the 128-bit vector there. A test should pin down that each lane is bit-identical to scalar sqrt, including zero, negative zero, infinity, NaN and subnormals.